The certificate print test is fragile. It assumes cups-pdf writes the job to exactly "Urkunde.pdf" in the configured folder. On systems whose print queue labels output files, the file is named "Urkunde-job_<id>.pdf" instead, so the test never finds it and waits a full minute before failing. The test should recognise either name. It should also make sure the PDF it reads comes from this run and not from an old leftover. It should give up in reasonable time, and its failure message should say which folder it searched.

Right now the test builds one exact path. A helper named cupsPdfFile reads /etc/cups/cups-pdf.conf for the Out folder, or falls back to /var/spool/cups-pdf/${USER}. It expands ${HOME} and ${USER} from the passwd entry and appends "/Urkunde.pdf". The test deletes that path before printing and again afterwards through a scope guard. It then polls pdfinfo on that path with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, and each pdfinfo call may itself wait up to 60000 ms. When cups-pdf adds "-job_<id>" to the filename, the exact path never appears, and the test burns a full minute with a bare failure.

A fixed path can't be right, because the job id is unknown until CUPS assigns it. Deleting beforehand also stops protecting anything: a leftover "Urkunde-job_17.pdf" from an earlier run would not be removed and could be mistaken for the new one. So I'll have the helper return only the folder, as cupsPdfFolder. A new printedPdf then lists that folder for both "Urkunde.pdf" and "Urkunde-job_*.pdf", sorted by modification time with QDir::Time so the newest comes first. It accepts the newest only if its lastModified is at or after the moment printing started.

That start time needs care. File times count in whole seconds, while the clock has milliseconds. A file written in the same second as the start could look older than the start and be rejected. So I truncate the start to whole seconds with fromSecsSinceEpoch(currentSecsSinceEpoch()) and compare with >=. Being present and fresh is still not enough, because cups-pdf writes the file in stages. I only treat it as finished when pdfinfo prints "Pages:", the same readiness test the old loop used.

For the loop I'll use a QDeadlineTimer and QTest::qWait(250). qWait keeps the event loop running between polls, which the old QTRY macro also did. It's a do/while, so the folder is checked at least once even when the deadline is short. I'm dropping the overall wait to 30 seconds and the per-process wait in run() to 10000 ms. The folder listing stays cheap, and one stuck pdfinfo can no longer swallow the whole budget. If nothing qualifies, printedPdf returns an empty string. The QVERIFY2 message then names both accepted patterns, the folder it searched and the 30 s limit, which makes a misconfigured Out folder obvious.

The cleanup guard now has to be created after the file is found, because before that there's no path to remove. It deletes only the file this run produced, never a sibling. Old leftovers are no longer deleted up front; the timestamp check keeps them out. The test then runs pdfinfo once more on the chosen file and checks for exactly one page with the existing "Pages:\s+1\n" pattern. The rendering checks after that continue from the same pdf variable, so they should need no change beyond that variable now holding the discovered path.

A few edge cases remain. If two prints of the same title land in the same second, the newest-first order picks one of them, which is acceptable here. The glob "Urkunde-job_*.pdf" does not match a different title that merely starts with "Urkunde", because the "-job_" separator is literal. The test still has to pass in both queue configurations: one where cups-pdf writes a plain "Urkunde.pdf" and one where it adds the job suffix.